A model with a CPU segment of operator type 4 (ROI align) or type 14 (the resize input) fails at run time. Both report "cpu operator … is not available in this build" and return qxrtErrorFunctionNotImplemented. Those two host operators now exist, so the dispatch table that runs CPU segments should call them as it calls every other host operator. These two types hand funccalls back to the run loop, and the dispatch should keep that. Models that use ROI align or a resize input then run end to end on the host instead of stopping at the first such segment.

Today the dispatcher keeps two tables. g_operators is built from the constexpr kOperators and covers the plain operators. g_funccall_operators covers the two types that hand funccalls back, 4 and 14, which ReturnsFunccalls picks out. That second table is zero-initialised, so every entry is null. qxrtInternalRunCpuSegment checks each looked-up pointer for null and falls back to Placeholder. Placeholder logs the operator's name, looked up through qxrtInternalGetCpuOperatorTypeName, and reports qxrtErrorFunctionNotImplemented. For types 4 and 14 that fallback is always taken, which is why such segments fail.

qxrtRunCpuSegmentRoiAlign and qxrtRunCpuSegmentResizeInput now exist and the hostops header lists them as the funccall-returning operators. I want g_funccall_operators to follow the same pattern as g_operators: a constexpr kFunccallOperators that holds the built-in pointers by type, with &qxrtRunCpuSegmentRoiAlign at index 4 and &qxrtRunCpuSegmentResizeInput at index 14, and a mutable table copied entry by entry from it. Keeping the const source table gives the test hook a default to fall back to. qxrtInternalSetCpuFunccallOperatorForTest should restore kFunccallOperators[type] when it is handed nullptr, as the plain hook does. The existing test NullRestoresTheBuiltInOperator relies on that behaviour for type 10. Without the change, a test that passes null would leave type 4 or 14 empty and crash the next run.

Once both funccall slots are filled, every type that gets past the dispatch checks has a real function in the right table, so the null check and Placeholder have nothing left to do. HasOperator accepts 1 through 16 except 11 and 15. kOperators has nullptr at 0, and I need to confirm its entries for 4, 14, 11 and 15. That does not matter for 11 and 15, because those types are rejected before the lookup. For 4 and 14 it also does not matter, because ReturnsFunccalls sends them to the other table, which is now filled at exactly those indices. So I can drop Placeholder and call g_operators[type] or g_funccall_operators[type] directly. I prefer this to keeping the placeholder as a defensive fallback, because that fallback would only hide a table gap that should never exist. The test hooks cannot leave a null slot either, since passing null restores the default.

One edge case remains: the hook returns nullptr for type >= QXRT_CPU_OPERATOR_TYPES, so indexing kFunccallOperators by type stays in bounds. I also need to look at how qxrtInternalRunCpuSegment validates type before it reaches the tables. HasOperator rules out 0 and anything above 16, and I should make sure that check runs ahead of the lookup so an out-of-range type cannot index the arrays. The file header comment about stubs for types 4 and 14 becomes wrong and goes. The kOperators comment should say that null marks types with no operator in that table, rather than types that run the placeholder.

Other places need to change with this. The hostops header documents the two new entry points and declares the ROI-align parameter and decorated-ROI types. It now includes qxrt_hostops.h and qxrt_ri.h. The dispatch test that expected type 4 to hit the placeholder and print "cpu operator roi_align is not available in this build" no longer holds, so that part goes. The test harness gains a dynamic-N field on feature specs, probably for ROI-align inputs, and the benchmarks get a CPU ROI-align case.

Tests should pin several things down. A type 4 and a type 14 segment must reach their real operators, which a fake installed through the funccall test hook can show. Passing nullptr to the hook must hand back the fake and restore qxrtRunCpuSegmentRoiAlign or qxrtRunCpuSegmentResizeInput. Types 11 and 15 must still report qxrtErrorIllegalCPUOperator.